At startup the screen bitmap is left unfilled, so the first composition has to clear every desktop pixel around the forms. That is a full extra write pass over the screen for nothing. The screen should start black, and the first composition should only draw the forms.

Today Application allocates the screen with SetSizeForOverwrite and marks the whole screen as damaged. The first Compose therefore runs ComposeRect over everything, and wherever no solid form covers the area, ClearAround paints the desktop. Fresh memory from SetSizeBlack is probably already black without a fill pass, and if so that clear only rewrites pixels that already hold the desktop colour. I don't want to drop the full damage, because the forms still have to be copied in. I only want to skip the desktop clear for that first composition.

I'll give WindowManager a flag that the application sets right after the initial Damage call. ComposeRect checks it next to the covered test. Compose resets it after it has composed all its rectangles, so any later damage, such as a form moving off a region, still clears the desktop. One edge case needs a look: whatever else writes into the screen before the first Compose. A test should check that the first frame shows forms over a black desktop, and that after a form moves the vacated area is cleared again.